Camera motion is estimated on every frame, even when the camera has been still for a long time. That is wasted work on each step of a tracking session. I want a setting that lets the caller estimate a still camera only every few frames and skip the rest. Two guarantees must hold. Thinning must never make a still camera look as if it were moving. When a pan does start, it must be noticed no later than that interval after an every-frame estimator would notice it.

Today a caller hands every frame to CameraMotion::next, and moving() is judged over a window of judgementFrames steps. While nothing moves, most of those estimates only confirm what is already known. I plan a stillInterval setting and a pairing for the caller. wantsFrame() tells the caller whether this frame should be estimated, and skip() records a frame that is passed over. The caller can then avoid preparing the image at all.

A fixed stride from the first frame is the obvious shortcut, but it is not enough. The judgement needs a full window of real still steps before it can call the camera still. Once the camera is seen moving, every frame has to be estimated again. So thinning starts only after the window is full, and only while the camera is judged still. A skipped frame must still advance the frame bookkeeping. Otherwise the first estimate after a gap would treat several frames of pan as one step, or lose the count of frames. That part of the bookkeeping still needs a careful look once I write skip().

The test runs two estimators over the same frames. One is the default and estimates every frame. The other uses an interval of 4. The frames are crops of a wide texture: 60 still frames, then a pan of 5 pixels per frame. The test pins down four things. Neither estimator reports motion during the still stretch. The thin estimator's still estimates stay within judgementFrames + 1, plus a quarter of the remaining still frames, plus one. Both estimators eventually report the pan. The thin one reports it no later than interval − 1 frames after the dense one.